Lower layers of the designer, such as the data panel, canvas pages, device commands, wall grid templates and the image chooser, reach up into the application-wide GlobalManager just to read the program folder, the temporary folder, the open project's folder and file, the screen DPI and scales, or the page group id counter. That ties every layer to the shell and makes them hard to build or test alone. We want the layers below the shell to stop depending on the manager. The manager's existing accessors should keep working for the shell, and a reset should leave no stale state behind.

Right now GlobalManager holds its own copies of everything: m_appDirPath and m_tempPath are filled in the constructor from QCoreApplication and QDir, m_projectPath and m_projectFile are set in openProject and cleared in closeProject, m_dpi, m_fitScale and m_wideScale are written by setScreenMetrics, m_scriptFile is the fixed "main.js", and m_maxId is bumped by updateMaxId. Any code that wants one of these values has to include the manager's header and call instance(). DataManager does that for appDirPath, isProjectOpen and projectPath. So the dependency runs upward, and the header carries panel pointers and the whole project model along with it.

My plan is to move the shared values down into core/ so that every layer can read them without knowing the manager exists. The folders go into a DesignerFolders singleton, which also knows the script file name. Screen metrics become a free ScreenMetrics value with a setter and a getter in core/screenscale. The group id counter goes to PageShared in canvas/. The manager keeps its public accessors, but they become thin forwards to those single copies. The shell then needs no changes, and two copies can never disagree. I could instead have passed the values into each subsystem at construction, but the counter and the project folder change during a session, so a single readable source works better. For the few things lower layers need to ask of the manager, like updatePageEntry, device lookup, grid templates and image picking, I'll make the manager implement interfaces that each layer defines at its own level: PageServices, DeviceStore, GridTemplateStore and ImageChooser. The manager installs itself into each of them in its constructor and installs nullptr in its destructor, so nothing keeps a dangling pointer once it is gone.

Lifetime is the tricky part. resetInstance deletes the manager, and after that the state in core/ would otherwise survive into the next manager. So after the delete it must set default ScreenMetrics, reset DesignerFolders and reset PageShared. The constructor should also reset DesignerFolders, so that a new session picks up the program and temporary folders afresh. In closeProject, the project-closing signal becomes an announcement from DesignerFolders, since listeners below the shell can't connect to the manager. The clipboard and the clip source page move into PageShared::closeProject, and the project dir and file are cleared through DesignerFolders. isSafePageFile can just call a shared bare-file-name check.

Everything else that reads m_projectPath, m_projectFile and similar members has to go through the accessors instead. That covers projectFilePath, pageFilePath, openProject's page.dir and its debug output. DataManager switches to DesignerFolders directly. I still need to check the other lower-layer files that include the manager and move them over too.

Tests should check a few things. isProjectOpen must follow setProjectDir and setProjectFile, and both values must be required. scriptPath must equal the project folder, a slash, and the script file name. setScreenMetrics must round-trip through dpi, fitScale and wideScale. maxId must only ever grow under updateMaxId. After resetInstance, the metrics must be back to defaults, the project must be closed and the group id must be reset. Finally, the installed interfaces must be null once the manager is destroyed.